Today the program loses unsaved work without warning. Loading another aquarium file throws away edits silently. Before discarding work it should ask the user whether to save first, discard, or cancel. Save should be offered only where saving makes sense. Closing the box should count as cancel. Without this, one click can lose an afternoon's tank design.

The prompt interface routes every message box and file dialog through one abstraction, and in this file the Qt implementation can only show information, show errors and pick files. Nothing here can put a three-way question, so callers such as the load command have no way to warn about unsaved edits. I am adding a question method to the Qt prompts that builds a question box with custom 保存, 破棄 and キャンセル buttons. The save button is present only when the caller offers it. The default button is save when it exists, otherwise cancel, and Escape maps to cancel. Any click that is neither save nor discard, including closing the window, becomes cancel.

I use custom buttons with roles rather than the standard Save/Discard/Cancel set so the labels are Japanese regardless of the Qt translation. The scripted prompts need the same method, answering from a queue that cancels when exhausted and turning Save into Cancel if save was not offered. Tests should check that the question is recorded, that load stops on cancel, and that discard goes ahead.